Closing the sweep window while a sweep runs quietly leaves it running. A looping sweep keeps using the port with nothing on screen, and the panel's board buttons stay grey without saying why. Closing the program mid-sweep should also let the current step finish before quitting. Other rough edges: error messages say START/STOP/STEP instead of the labels the window shows. A FIFO picked as the hop file hangs the window. The step list jumps to the bottom while the user is reading earlier rows. The time-left figure is skewed by the first step, and errors can show as "-0.0".

Today `SweepWindow` has no close handling of its own. Hiding it does nothing to `m_runner`, so a sweep with the Loop box checked keeps going with no visible trace apart from the held panel buttons. My plan is to override `closeEvent`. When `m_runner.isRunning()`, it asks "Stop", "Keep running" or "Cancel". Cancel ignores the event, and Stop calls `stop()`. Keep running sets `m_runningUnseen`, and after that the window emits `unseenStateChanged` with a short state ("Sweep step 3 of 11", plus the pass when looping) and its status line. The main window can then show that under the panel and reopen the sweep window on a click. An idle window closes without asking. Esc with no modifiers goes through `close()`, so it gets the same question. A modal question is better than stopping silently on close: a long loop is exactly what a user may want to leave running.

The unseen state has to follow the window's visibility. `hideEvent` publishes the current `m_state` when the sweep was kept running. `showEvent` clears the flag and emits empty strings. Each step calls `tellUnseen`, which only emits while the window is hidden. `onEnded` now takes a second argument: "Sweep done", "Sweep stopped" or "Sweep failed". That way a sweep that ends unseen still reports how it ended until the window is seen again. For program exit I connect the panel's `closeWaitsForBoard` to `stop()`. `m_runner.stop()` is a request, so the step under way should still go out whole. The panel then closes once the board is idle. I still need to check that the signal is emitted on the panel side. `MessageSink` needs an `ask` and a `showMessageOver` so that dialogs are parented to this window. I also need to check that those exist. I route every message through a local `showMessage`.

The current message for bad numbers is one generic sentence. Instead I check the three boxes in order and name the first bad one by its label, quoting its text. Errors from `linearSweep` and the engine use the command-line names. I rewrite START, STOP and STEP to "Start MHz", "Stop MHz" and "Step MHz", using word boundaries so that words which merely contain them stay untouched. For the hop file, `QFile::open` on a FIFO blocks until a writer appears. If the path exists and is not a regular file, I refuse it first with a clear message.

The list currently calls `scrollToBottom()` on every step. I'll record whether the scroll bar is at its maximum before inserting a row, and only follow the sweep if it was. Once the list is at `kMaxListedSteps`, dropping row 0 moves the view. If the user has scrolled away, I shift the value down by one so the rows they are reading stay in place. The limits cell also gets a tooltip, because several limits rarely fit in it. Error values are rounded to hundredths before formatting, so a tiny negative error prints 0.0.

For the time left, the first step sends a whole register set while later steps send only what changes, so pacing from the start overestimates. I record `m_secondStepAt` and pass `secondsLeft` the elapsed time since then, with one fewer step on both sides. No estimate appears until the second step has started. The result goes through `durationText` rather than a bare seconds count. `start()` resets both `m_secondStepAt` and `m_state`.

Tests should pin down each answer to the close question, including Esc followed by Keep running. They should check that an idle close asks nothing, and that the board buttons carry a tooltip explaining why they are grey while a sweep runs. They also need to show that messages use the window's labels, that the list stays put once the user scrolls up, that time left ignores the first step, and that closing the program stops the sweep and waits for the board.